Today, writing the output truncates the target file at the moment it opens. If the job then fails (a write error or disk full, a read error, no frames, a stop), whatever was at that path is already gone or left half-written. The output should be written beside the target and put in place only once it is complete. On any failure the target path must stay exactly as it was. The output should also not end up more readable than the input it came from.

Right now COutBitStream::Open creates or truncates the named file directly, turns off stdio buffering, and Clear()s. Close flushes any pending bytes or bits and closes the file. So the destination is destroyed as soon as we open it. The job layer works around this by removing a failed output after the fact, and only when it is a plain file. That still loses whatever the user had at that path before the job started.

I want a second way to open, OpenReplacing. It first checks that the final path can be replaced, refusing a folder, a link, a fifo or a device. Then it creates an exclusive temporary file in the same folder, so the rename stays within one filesystem, and remembers both paths. Commit closes the file without deleting it, so that part of Close moves into a CloseFile helper. Commit then renames the temporary file over the final path, but only if no write error happened. Close removes a temporary file that was never committed, so a failure, a stop or simply dropping the stream all leave the target untouched. TakePermissionsOf copies the input's permission bits onto the handle, so a private input does not produce a readable output. The shim needs the matching helpers, and the job code needs to judge the walk before it commits.

Commit with nothing open should fail with a cause rather than crash. A failed rename must remove the temporary file. Tests should check that a failed write leaves the old target byte-identical and leaves no temporary file behind. They should also check that a successful commit replaces the target, that an unreplaceable target fails before anything is written, and that the permissions carry over from the input.